The render tool's plug-in listing shows each parameter's name, range and current value, but gives no word on what a parameter actually does. Plug-ins that carry per-parameter help texts should have them shown in the listing, so users don't have to guess. Plug-ins without help texts should list exactly as they do now.

The render Instance queries a few extensions at creation (tail, audio ports, configurable ports) and keeps them as pointers. Parameters are read through the params extension, which has no place for descriptive help. Our wrapper already keeps a help string in each parameter's info. So I'm adding a small orba param-help extension, ORBA_EXT_PARAM_HELP, which plug-ins serve through get_extension. The host looks it up once and keeps ext_help_, which may be null. Instance::help returns an empty string when the extension or its get is missing, or when get fails. Empty means "nothing to show," so the listing needs no separate optional.

Because the text is copied into a caller's buffer, I can't tell whether it was cut off. The wrapper trims to whole UTF-8 characters, so a cut text can end up to three bytes short of the NUL. If the length comes within four bytes of the buffer size, I ask again with four times the room, capped at 64 KiB. The listing adds a "What they do" section only when some parameter has help. The probe plugin's own get should be tested across every capacity: it must copy whole characters only, never write past the capacity, NUL the buffer on unknown ids, and reject a zero capacity or a null buffer.